Database failures from the store and SQL service come back as bare message strings, so callers can only search the text and cannot tell a refused statement from a storage failure or a bad argument. Failures should carry a category code alongside a readable message.

The store and database services currently return results whose error is a plain std::string. That is why this page SQL test returns rows.error() directly from storeSelects and calls .find("locked") on blocked.error(). Once errors become a typed object that exposes code() and what(), every test that treats the error as a string stops compiling. In this file the fix is mechanical. storeSelects returns error().what(), and the lock check wraps what() in std::string before calling find, streaming what() into the failure message.

I am not adding a code assertion here, though the other tests now check refused, storage_failed and invalid_arguments. I don't know which code a SQLite "database is locked" error will map to, so I check the message text only, which keeps the test's intent unchanged. What it still pins down is that the store's insert stays blocked while the page holds its transaction, and that it succeeds after ROLLBACK.